Saving a file, or opening the production log, follows a link at the target without asking who put it there. In a folder like /tmp that everyone can write to, another user can leave a link that turns this user's save or log write into a write to one of their own files. Such links should be refused with a permission error, even where the system does not already block them.

Today SafeFile::Open returns false for an empty target and otherwise resolves the path. Saving over a link deliberately replaces the file the link points to. ProductionLog::Open likewise goes straight to OpenForAppending. The kernel's protected_symlinks setting would normally stop a stranger's link in a sticky, world-writable folder, but a system may have it turned off. So I want the program to apply the same rule itself, in one function that both callers use before they open. Refusing all links with something like O_NOFOLLOW would also break the links users make on purpose, so I only refuse a link when three things hold: its folder has the sticky bit, its folder is writable by others, and the link belongs neither to this user (geteuid) nor to the folder's owner.

The check has to walk the whole chain. For each link I lstat it, stat its parent folder (using "." when there is no parent), and follow read_symlink. A relative target is resolved against that folder. If an lstat, stat or read_symlink fails, the check returns true, so the open itself reports the real reason. The walk stops after 40 hops; for a loop it also returns true, because the open refuses loops anyway. On refusal I set errno to EACCES, which ProductionLog turns into its error text. Windows returns true. The header comment needs a note too.

The test needs root, so it can chown a folder and lchown links to other uids. It should cover four cases, each both directly and through a link to the link:
- a stranger's link, which is refused, leaves the victim file unchanged and sets EACCES;
- the folder owner's link, which is followed;
- this user's own link, which is followed;
- a stranger's link in a folder that is not sticky, which is followed.